Clipstow speaks only English. The answers to help and version, the complaint about a wrong option or a missing display, the slot file errors, the uninstall message and the window texts all ignore the desktop's language. They should follow the user's locale, including the messages printed before any window opens, so that non-English users can read what the program tells them.

Right now main() calls CommandLine::decide before any Qt application object exists, then hands every action other than Start and Uninstall to CommandLine::runWithoutWindows. Translators need a QCoreApplication to be installed on, so nothing printed at this stage can be translated. QApplication can't be created earlier either, because help, version, a wrong option and a missing display have to be answered before the toolkit looks for a display. So I open a short-lived QCoreApplication in its own scope, install the translations, decide, and answer the purely textual actions there. I give it an argument count of 1 so that it never reads or rewrites the real options that decide parses. The scope has to close before QApplication is built, since only one application instance may exist at a time. Command and UninstallToConsole still fall through to the existing check after the scope. They probably do work that should not run inside that temporary instance, but I need to check what they rely on. After QApplication and SessionBus::restoreEnvironment, I install the translations again for the windowed run.

Elsewhere, literal user-facing strings become translatable with stable contexts: SlotFile, SlotFileAtomic, SlotFileWriter, Startup, MainWindow and RemoteWindow. The file-scope error constants in the slot file code can't be translated when they are built, because no translator is installed yet, so they have to be resolved lazily. For that reason writeFailure returns a QString by value and no longer a reference. Tests should check that help and wrong-option output come out translated under a non-English locale and that Command and UninstallToConsole still behave as before.